The Details dialog shows the source size, the created size and the character-code name, but it never says which form a save would write. When the strong box is ticked, a user who opens Details cannot confirm that the next save will use the strong form rather than the standard one.

Details should carry a line below its buttons naming that form. It should read "保存形式: 標準" when the box is clear and "保存形式: 強力 (Argon2id + XChaCha20-Poly1305)" when it is ticked. The line should follow the box as it stands when Details opens, and the whole text should fit.

Right now MainWindowLogic::Details passes only the page size, the data size and the encode type to the window's RunDetails. DetailsDialog gets nothing else through SetValues, so the dialog has no way to know the state of the strong box. The form has to be read where the box lives, in the logic, at the moment Details opens. Reading it there means the dialog reports what a save would write now, not what was last saved or remembered. I'll derive a PageForm from window_.Checked(kStrongBox) and add it as a parameter of RunDetails. That changes the window interface, the real window and the fake window used in the logic tests.

On the dialog side, I'll add a SetForm setter next to SetValues, defaulting to Standard, and fill a label in ShowMembers from two new resource strings. The label is a control below the template's own ones. I'll look it up with ControlAs and guard with a null check, matching how the other members are handled. Taking the text from resources rather than hard-coding it keeps it with the rest of the dialog's strings. The label control and the two string entries still need adding to the resources. I also need to check that the template leaves the label enough height, because the strong text is long.

For the dialog tests, I'll feed in each form and compare the label text exactly. I'll also check that heightForWidth at the label's width is no more than its height, so the text isn't clipped, and save a screenshot of the strong case. The logic test opens Details, clicks the box, opens it again, and expects Standard and then Strong. The window-level test records the label text from each Details that opens, proving the wiring works end to end.